The tool windows class has become a second home for the 3D view's mouse handling. Besides opening the Terrain Builder, Lights, Sculpt, wizard and help windows, it carries the light-drag press, drag and release, the sculpt stroke and hover handling, a ground pick under the mouse, and the sculpt brush's bracket and minus/equals shortcuts. The main window then chains these by hand to decide who gets a left click. It should only own the windows, tell the main window when sculpting turns on or off, and leave the 3D view's mouse to the main window. Behaviour must stay the same.

Today ToolWindows owns a LightDrag built on the editor's lights and exposes PressLight, DragLight and ReleaseLight. These use GroundAt, which picks the terrain point under a pixel from the current scene's landscape and camera with the main window's view size. It also exposes PressSculpt, MoveSculpt, ReleaseSculpt and LeaveSculpt; a press or a stroke drag passes the pixel, the view size and the held Ctrl and Shift keys to SculptEditing. In Connect it makes four application-wide QShortcuts for '[', ']', '-' and '='. They start disabled and adjust the brush through AdjustBrushForKey, then refresh the Sculpt window. The Sculpt window's on/off callback flips SculptEditing and enables or disables those keys. The main window decides who gets a left press by trying PressSculpt, then PressLight, then falling back to PressObjects. On release it calls ReleaseSculpt, ReleaseLight and EndDrag one after another.

That ordering is the real problem. Every new tool means another pair of methods on a window-owning class and another clause in the main window's chain. The release path also calls every tool's release whether or not that tool took the press. The mouse belongs to the view, so I am moving it there. The main window asks for the tool in use and gives it the press with the view's width, height and the held keys. If that tool declines and is not the placing tool, the placing tool gets the press instead. Whichever tool took it is remembered, and only that one is released on mouse up. Leave likewise goes to the tool in use rather than to sculpt only.

ToolWindows then keeps just the windows. Its constructor takes a sculptSwitched callback that the Sculpt window's toggle calls after SetOn, so the main window can react when the sculpt tool turns on or off. The brush shortcuts have to move with it, probably to the main window, which is the thing that gets told. The obvious alternative is to leave the shortcuts here and keep toggling them inside the lambda. I am not doing that, because it would keep keyboard input for a view tool in the windows class. LightDrag, GroundAt, the terrain picking and the Scene include all leave this file, along with QGuiApplication and QShortcut.

One thing changes in ShowSculpt: it no longer calls ReleaseLight before hiding the Lights window. A light drag still running when the Sculpt window opens must still end as one undo step. I expect that to happen through the remembered pressed tool getting the release on mouse up, but the light tool's handling of its window hiding mid-drag still needs a look. Also, the brush keys must start disabled and only come on while sculpting, so the wherever-they-live-now code has to match that initial state.

Other callers need to follow. The main window passes the callback when it builds ToolWindows. Anything that called the removed Press/Drag/Release methods must go through the tool interface. Turning and dragging chosen objects now goes through the editor's placing tool, including EndTurn on right release.

Tests should pin down a few things. With the Sculpt window closed, the brush keys do nothing; opening it enables them and closing it disables them again. A left press while sculpting never chooses objects, while one the light tool declines does reach object choosing. The release always goes to the tool that took the press, even if the tool in use changed in between. A light drag and a sculpt stroke each still land as one undo step.